Tests each write their own polling loops and process helpers, and scratch folders always vanish when a test ends, even after a failure. The wanted outcome is one shared wait-with-deadline helper in the test support code, plus a way to keep a scratch folder for inspection after a failure.

The support code already has NowMs on the steady clock and a Scratch class whose destructor removes its folder. The program-folder tests define their own WaitFor template that polls every 10ms against a 60s limit. Other tests carry copies of popen-based runners too. I want one polling helper next to NowMs, taking a std::function condition, a timeout in milliseconds and a poll interval that defaults to 50ms. It checks the condition before it looks at the deadline, so a condition that already holds passes even with a zero timeout, and it sleeps between checks with std::this_thread, which needs the thread header. I use plain ints in place of chrono types so callers can pass a single constant such as 60000.

For Scratch I add a keep flag, false by default, and a Keep method. When the flag is set, the destructor returns early and leaves the folder alone. That also skips the test-area cleanup, which is right, since the area is not empty. Callers then switch to the shared helper. Tests should pin down that a true condition returns at once, that a false one returns false after about the timeout, and that a kept folder survives destruction.